When a recording can't be played, the app almost always blames the file. It reports an unknown format or a damaged recording even when the real cause is something else: the camera reserved a file and never wrote to it, the card failed to read, or the card was pulled out. Both the message and its title should name the real cause. An alert about a full or unwritable working folder should be titled after the working folder.

Several playback problems should also be fixed:
- While a new recording is still loading, the list, next, and Save should act on it, and the frame-step keys and seek should do nothing.
- A seek while paused should update the time, speed, g values and map at once.
- The rear camera should stay in step with the front one.
- A wait for a slow card should be visible on screen.
- A stretch the player silently skipped should be reported.

Right now every failure path ends in one of two generic alerts. If conversion produces no files, conversionDone calls showPlaybackFailedAlert with the converter's key, and that alert is always titled "메모리카드 오류". If a player errors while we wait for readiness, the alert always says Damaged. If play stops inside the movie, vexoAVViewDidStopAtDamage always shows the damaged-recording alert. None of these paths looks at the card, so a zero-filled reserved file, an unreadable sector and a vanished file all get the same answer.

My plan is to ask the card before speaking. I'll add inspectRecording. It runs PlaybackStopCause::inspect on m_trackReader, off the GUI thread, because reading a failing card can block. It takes the played file (possibly the converted copy) and the recording itself. If the two differ, it checks that the recording and its folder still exist. It then classifies the findings and queues the answer back to the GUI thread. The answer is dropped unless m_load.isCurrent holds for the generation taken at the start, so a late result can't reach a recording the user has already left.

For the conversion path, I only re-inspect when the key is empty, Unsupported or Damaged; any other key, such as a working-folder failure, is already specific. If the card says Damaged, I keep the converter's own message. For a stop mid-movie, I inspect a range from the stop point to five seconds past it as a fraction of the duration, because the player reads ahead of what it shows. If the duration is zero, the range falls back to 0 through 1.

Some causes mean the file has gone. For those, leaveRecording empties the players, since they would otherwise keep playing from what they still hold. It also bumps m_load so pending answers are dropped, clears the paths and the URL, and disables the controls.

While I'm in here, I'll fix several related problems:
- **Current recording during load.** prepareVideoToPlay will set m_currentVideoUrl at once, so a list refresh during the load selects the chosen row.
- **Early controls.** Rewind, fast-forward and seekTimeSliderTouchedUp return until m_load.isReady().
- **Paused seek.** A seek also calls playVideoTimerCallback, because a paused player gets no tick to refresh the readouts.
- **Watching during play.** tickOnSchedule gains a watchWhilePlaying step. RearFollower holds, releases or seeks the small player against the big player's time. I won't restart a small movie that has reached its end, because play() would rewind it. PlayGapWatch compares the clock, rate and jumpCount, and on a gap it pauses and says which stretch was skipped.
- **Waiting label.** A QLabel over the big view shows while isWaitingForData is true. playVideo and pauseVideo reset the follower and gap watch so that only play from that point is judged.

The alerts need a shared showAlert helper that takes an object name, a title key and the text. showPlaybackFailedAlert gains an optional titleKey, so the header's default argument changes too. The minutes:seconds formatting moves into a helper that clamps to the int range. Unreadable-card messages carry the time; damaged-recording alerts keep their object name.

Tests should pin down the following:
- An all-zero reserved file yields the empty-file message and title.
- A working-folder key is titled "작업 폴더 오류".
- During a load, the refreshed list keeps the chosen row, and steps and seeks do nothing until the players are ready.
- A paused seek emits exactly one tick.
- The rear pauses while the front waits for the card.